In judge_delivered, the failure message for a run that ends the wrong way is assembled inside a nested ternary written straight into the fail() call. That layout is hard to read and to adjust. The aim is clearer code that produces exactly the same message text.

Right now, when the exit check fails, judge_delivered builds the expected-outcome text inside the argument to fail. A conditional picks either "ended by signal N (SIGPIPE)", using platform.pipe_signal, or std::string("0"), and the result is appended to run.status and ", not ". The formatter has to wrap it over several lines, and the std::string("0") wrapper is only there so both branches of the conditional have the same type. I will compute that text first as a local named ending, inside the failing branch and before the show calls, so the fail line becomes a plain concatenation.

The key constraint is that the output must not change. The severed branch already produces a std::string, because it starts with a literal plus std::to_string. That makes the result of the conditional a std::string, so a bare "0" literal converts correctly and the explicit wrapper can go. The show calls for terminal/stdout and stderr stay as they are. Any test only needs to confirm that both messages are unchanged: the severed case, where the run was not ended by the pipe signal, and the normal case, where the exit code is non-zero.